After a new project is created or another is opened, the serial port choice from the previous project carries over. The port list is stale and the baud rate does not match the new project's device type. Replacing the project should list the ports again and take the new type's usual baud rate.

Right now the router holds the serial choice, the gateway selection and the conflict verdict for the whole run. The serial list is rebuilt only when the Serial Connection command runs, or when the list is empty at a transfer. Nothing reacts when the document is replaced. So a project of another device type keeps the old baud rate, and a port plugged in meanwhile is missing until the user opens the dialog. I'm moving that state into a LinkSession with a projectReplaced hook. In the constructor I connect the router's own documentReplaced signal to it, passing availableSerialPorts() and the new document's DeviceType. That means including the port enumeration header here.

Re-deriving the settings on every dialog open is the wrong fix. The dialog's refresh should keep the user's chosen settings and only re-list ports. Only a project replacement resets the baud rate. I still need to look at what projectReplaced resets beyond the serial choice, for example whether SerialPortConfigured or the conflict verdict should clear. I also need to check that documentReplaced fires after state() already holds the new project. A test should open a project of a different device type and check that the choice's baud rate is that type's default and the port list is fresh.